Chunk streaming hands out work in a poor order and churns. On every update, even when the player has not moved, the jobs still waiting are taken back and handed out again. The cap on new jobs ignores work already queued or running. Blocks for chunks that only matter after the next step compete with the chunks around the player. Workers take jobs in the order they were queued, not by nearness. Chunks inside the current window should load first and nearest first, the queue should stay bounded, and settled work should not be reshuffled.

Today `Update` ends with `Plan()`, and `Plan` always begins with `WithdrawWaiting`. Every frame, every job no thread has picked up is pulled back and the list is rebuilt. After that it walks `order_` from `madeBefore_` and adds jobs until `jobs.size()` reaches `kJobsAheadPerThread` times the thread count. The cap only counts what this one pass adds. Jobs already running still sit in `blocksInFlight_` and `listsInFlight_`, so `AddJob` skips them, but nothing else limits the total. On the worker side `waiting_` is a deque taken from the front, so the priority is just submission order.

Withdrawing is only worth its cost when the order has really changed, which means after a step. `Update` already has a `stepped` value before it plans, so I pass it in, and `Plan(stepped)` withdraws only then. That change has a catch. Without the withdraw, every quiet frame would add up to another `limit` jobs on top of those still queued, and the queue would grow without bound. So the loop condition becomes `InFlight() + jobs.size() < limit`. `InFlight()` is a small header helper that adds up the two in-flight sets. I still need to confirm that `WithdrawWaiting` removes withdrawn jobs from those sets. If it does not, the count is wrong right after a step.

Nearest-first ordering now matters inside the workers too. Jobs from different passes land in the same queue, so submission order no longer tracks distance. I give `ChunkJob` a `distance` and turn `waiting_` into a heap keyed by it, with a `Farther` comparator so the nearest job is on top. `AddJob` copies `wanted.distance` into block jobs. `AddListsJob` gains a `distance` parameter so that both list kinds carry it as well. Keeping the order only in `order_` and resubmitting everything each frame is exactly the churn I am removing, so it is not an option.

In `OrderWanted` the window has to come before work that only serves the next step. A block origin counts as in the window when `slotAt_` holds it. Any other origin, and every `aheadLists_` entry, gets a large constant offset added to its distance. That keeps the existing relative order inside the window group, including the rule that lists go half a chunk ahead of blocks, while every ahead item sorts after every window item. Moving the ahead work into a second list would force two walks and two `madeBefore_` cursors, which is a lot more code for the same ordering. Since the offset is also carried into the job's `distance`, the worker heap sees the same split.

Some edge cases follow from this. `Plan(false)` no longer withdraws, so a job queued before the player moved keeps its old distance until the next step, and that is acceptable. The `madeBefore_` skip is unchanged. `TakeFinished` with `wait` now waits until every handed-out job has finished, or the workers are held, rather than returning on the first result. That matters because `Plan` no longer refills a queue it has just emptied. Callers that pass `wait` probably expect the world to settle, and they should be checked. As a separate small cleanup, block storage can use `make_shared_for_overwrite`, because generation writes every byte.

Tests should cover several things. Without a step, waiting jobs are not withdrawn or resubmitted. The queue plus running jobs never exceeds the limit. Workers take the nearest waiting job first even when it was submitted later. Every window block and window list is started before anything outside the window. With the workers held, a step withdraws and reorders the jobs, and after release `Update(world, true)` leaves nothing outstanding.